The stock report's "reserved" column undercounts. Open orders reserve a product both when it is sold directly and when it goes into a composite product sold on an order line, but today only the direct lines count. A product used as a component of a kit still looks free when it is not. The component's reservation should follow the rule the report is expected to keep: it counts the order line's quantity, not the component's quantity per unit. It should count in both the all-depots view and the per-depot view. Separately, the product drop-down on the form should show each product as "code - description", the same as the product list beside it.

The report fills the reserved column from open orders, meaning orders with TP_SITUACAO 'A'. It sums DWQ_PEDIDOS_PRODUTOS.NR_QUANTIDADE per product, in the order's depot. Invoiced orders ('T') are left out, and the fixture already checks that: the 9 units of A1 on order 2 are ignored and only the 4 on order 1 show. What the query never reads is DWQ_PEDIDOS_COMPONENTES. An order line for a composite product reserves its components too, so A1 ends up understated whenever it is sold inside a kit. That is the whole problem behind the column.

The fix adds a second source to the reserved sum. Open orders join their lines, and the lines join their component rows through ID_ITEM. Each component product, ID_COMPONENTE, adds the line's quantity. The expected rule is deliberate. It uses the quantity on the order line, not the component row's own NR_QUANTIDADE, and not the two multiplied together. So a line of 3 D4, each with 2 of A1, reserves 3 of A1, not 2 and not 6. I want the test to tell those three apart, so the fixture uses a line quantity of 3 and a per-unit quantity of 2. The result then shows which formula the code used.

I could add the component reservation in C++ after the main query runs. That would probably duplicate the depot and status filtering. It is better to fold it into the same aggregation, as a union or a second sum keyed by product and depot. Then the filter by the selected stock, and the 'A'-only status test, apply the same way to both sources. The order must carry the same depot column, ID_ESTOQUE, so the "deposito" view shows 7 while "loja" keeps 0. In the all-depots view the total is 7 as well.

There are edge cases to keep in mind. An invoiced order with components must still not count; the status filter has to cover both paths. A component line with no matching parent order line must add nothing, so the join should be inner. A product that is reserved both directly and as a component needs one summed figure, not two rows. That is the A1 case: 4 + 3 = 7. The product filter and the class filter (chkClasse) must still narrow the result to the checked products. So the filtered run from the form should give "A1 7 10 - 7 6" and "C3 -12 0 - 0 0". The composite product itself does not appear among the report's rows in these expectations, which still list only A1, B2 and C3. I should check how D4 is set up in the fixture and keep it out of the output.

The drop-down is a separate, small need. edtProduto should read "C3 - LIXA" and "A1 - PARAFUSO" in the same description order as lstProdutos. Building both from one source, or from one formatting helper, keeps them from drifting apart.

The tests pin all of this down. The report data rows move A1's reserved count from 4 to 7 in "todos", "deposito" and "zero meses", while "loja" stays the same. The form test does the same for the filtered run and checks the first two drop-down texts. The fixture gains order 3, which is open and in depot 1, with one line of 3 of product 4 and one component row of A1 with a quantity of 2.